When an operator starts a check while another program is still exporting the DBF or ZIP files, the run reads half-written data. It can pass a file, report rule violations, or package a file whose contents belong to no real version of it, and nothing warns that this happened. The run should notice when a source file is rewritten, truncated or replaced at any point while it is being checked, ruled on or packaged. It should then stop with a clear message naming that source file and asking the operator to wait until the file is finished and check again.

Today the per-file check calls CheckZipFile or CheckDbfFile on the file in sourceDir. If the result is below 1, it marks the row passed and keeps a copy through keepPassedTable. Later the group's passed tables are placed in lchkdir, the rules run against them, and packing calls PackPassedFiles on sourceDir. Nothing records what the source file looked like when its check began. A file that changes between the structure check, the rules and packing is therefore treated as one consistent file. A rules query that fails because a copy was cut short comes out as an ordinary query failure.

I want one cheap fingerprint per file, taken just before its check starts. The other half of this work gives me IdentityOf: device, inode, size and nanosecond mtime, or nothing when the file is gone. That catches an in-place rewrite, a truncation and a rename-over replacement without reading the data again. Copying or hashing every file up front would also pin a version, but it would double the I/O on large exports. A stat comparison at a few well-chosen moments is enough to refuse a moving target. A same-size rewrite within one timestamp tick could probably still slip past, and I accept that.

In the Run I pair each source path with its starting identity in a small struct that can throw RunFailure with the changed-file message. Passed files go into a map keyed by fileid, because only those are placed, ruled on and packed later. Failed files are still compared once right after their check, so a verdict read from a moving file is not stored. The dbf reader probably signals a change it notices mid-read with dbf::TableChanged. Around the structure check I turn that into the same RunFailure, naming the source file.

The later checkpoints are these. Each file is compared again as its table is placed in lchkdir, and the whole group is compared after the rules. If the session fails to open, I compare the group before reporting the open error, because a changed table is the more useful answer. The same goes for a QueryError: a truncated copy can look like a bad query, so I test identity first and only then report the query failure. A TableChanged raised during the rules points at the lchkdir copy, not at the operator's file. So sourceOf maps it back by matching the copy's stem against each present kind's name, falling back to the placed path. Before packing, every passed file is compared once more.

Elsewhere, archive opening and packing move to descriptors from OpenRegularFile, so a named pipe put in a file's place is not waited on. The packer also compares fstat before and after building the archive, which covers a change during compression itself. The staged-archive comparison now uses IdentityOf instead of a local SameFile helper, so both sides agree on what a change means.

Tests should cover these cases. Rewriting a passed DBF after its structure check but before rules should stop the run with the message naming the source path. A truncation that triggers TableChanged during the check or the rules should give the same message with the source path, never the lchkdir path. Replacing a file by rename before packing should stop the run before anything is packaged. A query error on an untouched file should keep its query-failure text. An unchanged run should behave exactly as before.